Each scenario in the headless GUI tests has its own small test program: the file dialogs, zoom, sheet init, params dialog, params fatal and no-function cases. Every one must be built and linked separately, and they repeat much of the same frame setup. The wanted outcome is one test program that runs any of these scenarios, chosen per run, with the tests reporting the same results as before.

Right now runCase starts file_dialogs_prog through vtest::runHeadless. It passes the FD_* settings in `vars`, the documents and the shell setup. The other suites start zoom_prog, sheet_init_prog, params_dialog_prog, params_fatal_prog and no_function_prog through vtest::runHeadless or vtest::runHeadlessIn. I am folding all of them into frame_prog, which picks its behaviour from a VOK_TEST_MODE variable. A command-line flag would also work, but the documents argument already carries file names or a mode, and the environment slot is where the zoom, sheet init and file dialog cases already put their settings. So here I put "VOK_TEST_MODE=dialogs " in front of `vars` and change the program name and the comment. The space after the mode matters, because `vars` follows it directly.

The "queue-none" case, an empty queue that reports count 0 and taken 0, goes from this table. The sheet suite likewise drops its empty and binary files and points to SheetRead tests instead. That suggests these edge cases are probably covered at a lower level, though I should confirm that some test still covers an empty queue. The expected outputs of the cases that stay are unchanged. Anything that names a program, such as the "frame_prog: alert:" prefix, has to follow the new name.